The Qt build of the loop-setup dialog has no way to watch the device's readings live. It also cannot save the eight configuration fields to a file or fill them back from one. The Windows build offers these through its system menu with keyboard shortcuts. The Qt dialog should offer the same commands: a live view on Ctrl+L, save on Ctrl+S and load on Ctrl+O, reachable by right-clicking the dialog, with the dialog's layout left as it is. A bad file or an out-of-range field should produce a warning box and change nothing.

Right now CLoopsetWindow builds its controls, creates the CLoopsetDlg, and stops there. It has no menu, no shortcuts beyond what the dialog template provides, and nothing that forwards port responses to anything but the dialog. Elsewhere the project already has a CLiveView with its window, plus config-file helpers. The Qt window just doesn't expose them, so Qt users miss commands the Windows build has.

I don't want to change the dialog template to make room for these commands, so I'll put them in a context menu. I'll set Qt::ActionsContextMenu and add one QAction per command, each with its shortcut and Qt::WindowShortcut context, all through a small lambda. This gives right-click access and keyboard access from the same three actions, which is the closest match to a system menu without touching the layout.

For the live view, I'll create the CLiveView right after the dialog, since it needs both the dialog and the window. The window object itself is made lazily the first time Ctrl+L runs, and OpenLiveView calls Open on it each time. Responses reach the live view through an OnResponse override on the window. When CLiveView::OnResponse reports a change and the window exists, I refresh it. Teardown order matters here. Stopping the live view logs through the dialog, so the destructor has to delete m_liveWindow and reset m_live before m_dlg.reset(). The header comment on member order also needs updating, because the dialog is no longer last.

Save walks kConfigFieldTable for the eight values and parses each field with WholeWord. That means a whole number from 0 to 65535, with spaces or tabs around it allowed. The first field that fails gets a warning naming channel.name, and nothing is written. Load calls LoadConfigFile and sets the fields only if the whole file parsed. That way a file missing a key leaves every field untouched, and the warning carries the "path: why" text. Both methods return bool and are public, so a test can call them directly without going through the file dialogs. The save dialog suggests loop.json, and both dialogs filter on *.json.

Edge cases I need to handle: a cancelled file dialog returns an empty path and must do nothing. A load that fails partway must not half-fill the fields, which is why I fill only from a fully parsed result. Values go back into the fields as decimal text via std::to_string. ShowBox passes through the existing box hook, so tests can count the boxes.

The window test should cover several things. Ctrl+L should open a visible live window, and a few samples should arrive at a higher rate. A button should still work between samples, with no failures counted. The value label should show mA. A capture button should write the rounded mean into a ref field. The log should keep a single CMD_GET_ADC_VALUE line plus start and stop lines rather than one per sample. Saving and reloading should restore a field that was altered in between. Loading a file holding only a partial ch1 object should fail, leave the field as it was, and raise exactly one box ending in "no ch1.ref_min".